There is no way to get a picture of an area's room layout without opening the GUI. I want a `map` command-line subcommand that reads one area file (with `--dialect`) and writes an SVG map to the file given by `-o`, or to stdout with `-o -`. It should draw one level by default, with `--level N` to pick a level, `--all-levels` to draw them all, and `--start VNUM` to choose the room the layout starts from. The output must be well-formed XML. Bad input should fail with a clear message, write nothing to stdout, and leave no half-written file behind.

The CLI already has subcommands such as `info`, and the tests run them against the sample ROM24 area with vnums 9901 to 9910. The map drawing exists only in the GUI's area map view. Scripts, documentation and quick checks would benefit from a headless renderer. SVG is a good choice because it is plain text: tests can search it for room labels, and it can be checked with an XML tool instead of comparing images. Rendering a PNG through Qt would be harder to check and would tie the command to a display.

For the output file, I plan to write to `<path>.partial` and rename it when done, so a failed run never leaves a truncated SVG. The test checks that no `.partial` file is left after a successful run. Exit codes follow what I take to be the existing convention. Usage errors return 2: a missing `-o`, both `--level` and `--all-levels`, a non-numeric `--start`, or more than one area argument. Problems found while doing the work return 1: a start room that is not in the area, a level that does not exist, or an area file that cannot be read. In every failure stderr must say something and stdout must stay empty, even with `-o -`, so nothing partial reaches a pipe.

The tests should check several things. The file starts with `<?xml`. Room vnums appear as text elements, for example `>9901</text>`. `--all-levels` on the sample produces a `Level -1` heading, so the sample seems to have rooms below the start level. When `xmllint` is installed it should accept both the written file and the captured stdout, probably the file the `cli` helper saves as "stdout"; without it the test skips. Separately, I'll add an area-map capture to the GUI screenshot tool.